If producing one picture's thumbnail throws an exception (while reading, decoding or encoding the JPEG), the exception leaves the pipeline's worker thread and the whole run ends, so every other thumbnail is lost too. A failure should stay with that one picture: it gets an error result naming its path, and the rest are still processed.

In ThumbnailPipeline::work, each worker builds a ThumbnailResult. It calls MakeThumbnailStreaming inside a Gate scope and then, if reading worked, the thumbnail wasn't Kept and a quality is set, it calls EncodeJpeg. Both report ordinary failures through readOk/readError and encoded/encodeError. Nothing catches exceptions, though. A throw from decoding, allocation or a library call unwinds out of the worker, which probably ends in std::terminate or a lost result rather than one failed picture.

I'll wrap both calls, including the Gate scope, in a try block and catch std::exception. Keeping the Gate inside the try means its destructor still releases the slot during unwinding. In the handler I reset r to a default ThumbnailResult so no half-filled fields survive. I then put the path and e.what() into readError; readOk stays false after the reset, so the failure is reported the same way as a read failure. I'll include <exception>. Non-std exceptions still get through; I'm deliberately not using catch(...), because it hides too much. A test should make one picture's processing throw, then check that it gets a readError starting with its path and that the other pictures still succeed.